Form streaming has two gaps in the text form reader. First, event properties on nested sub-objects, such as a font's OnChange, are not bound to handlers when a form is read. Only events directly on components are bound. Second, an "inherited Name: Class" child block inside a form should update the component of that name that the owner already holds. It should not create a new one. If no component of that name exists, the reader should raise a read error and change nothing. Both are needed so that forms round-trip faithfully and inherited forms work.

Today the reader binds handlers by name for events set on a component itself. The round-trip test shows this: after reading, ok->GetOnClick() is bound and calling it increments Clicks to 1. A line like "Font.OnChange = OKClick" goes through the dotted sub-object property path, and that path probably assigns plain values but never resolves method names against the root. So the font's OnChange stays unbound. The fix should resolve event names the same way whether the property sits on the component or on a nested persistent object like Font. Writing also has to emit the sub-object's event, because the canonical text must match after the round trip.

For inherited children, the reader needs to look up an existing child of the owner by name, not construct a new instance from the class name. It should then read properties into that child. The case I care about is a missing name. The reader must throw EReadError and leave the owner's component count untouched, so the lookup has to fail before anything is allocated or inserted. I should also check how "inherited" at the top level interacts with the existing root handling, since the test uses "inherited M: TTestModule".

For tests, I'll add Font.OnChange = OKClick to the canonical form. Invoking the font's handler should bring Clicks to 2, and text equality after writing should still hold. A new test will read an inherited Btn into a pre-created button and check that the caption changed and the count stayed at 1. It will also check that an unknown inherited child throws without adding components.